When a touch arrives with a non-finite location (NaN or infinity), the window handles it as if it were an ordinary point on the screen. Such inputs should be ignored. A touch that ends or is cancelled with a non-finite location must still finish, though, so it is not left stuck down.

Today Window::handleTouches takes every TouchInput as given. It marks the tracked touches stationary and then applies each input's phase and location. A NaN or infinite coordinate therefore goes straight into hit-testing and into the touch's stored location. I want to filter before any of that work happens. If any input has a non-finite x or y, I build a cleaned list and call handleTouches again with it. That keeps the main body unchanged and means it only ever sees finite points. The recursion ends because the cleaned list has no non-finite entries left.

Most non-finite inputs can simply be dropped: a began or moved, or any input whose id is not tracked. Ended and cancelled are different, because dropping them would leave the touch down forever. For those I keep the input but replace its location with the tracked touch's last location_, or with a zero point if there is no touch object. That last fallback is probably just defensive, and I still need to check whether the case can happen. Tests should pin four things: a NaN began creates no touch, a NaN moved leaves the location where it was, a NaN ended still ends the touch at its last point, and finite inputs in the same batch are still handled.